The registry helpers for stored text take their names from a "keep rule" and a "drop rule", such as readKeep, readDrop, shownText and keepFlag. Nobody reading a call site can tell from these names what happens to the terminating NUL. The hotkey store writer also takes its disable setting as a bare int, so any number can be stored, though the reader only accepts "1" or "0". I want names that say what each helper does with the NUL, and a hotkey writer that can only store a valid on/off state.

Today readHotkeyStore reads each hotkey row and the disable flag with readKeep, which returns the stored text whole, NUL included. It trims rows with shownText and compares the flag against keepFlag(false) and keepFlag(true). The words "keep" and "drop" only make sense if you already know the convention from the header comments. So I'm renaming along the actual behaviour. readKeep becomes readTextWithNul and readDrop becomes readTextWithoutNul. shownText becomes textBeforeNul, and keepFlag becomes flagWithNul. The header comments lose their "keep rule" wording to match. The parameter named keepText, in rowFromStore and the settings row readers, becomes storedText.

writeHotkeyStore currently takes an int disableValue and writes QString::number of it. The reader only recognises "1" and "0" with their NUL. Any other number would come back as neither value, and stored.disabled would stay at whatever StoredHotkeys starts with. Taking a bool and writing "1" or "0" makes that state impossible to store. It does mean every caller has to change, so I still need to check each one and pass a bool instead of an int.

All of this is meant to keep behaviour the same. The length bounds in rowFromStore stay put: rows of two bytes or fewer, or longer than kReadBuffer, are still dropped. The rule that rows longer than kLongestStoredRow are stored short is unchanged too. A test should write the hotkey store with disabled set both true and false, read it back, and check that stored.disabled matches. It should also check that row text comes back up to its first NUL.